The printed year calendar is supposed to label its day columns with weekday names in the user's language, but the date format the program takes from the system locale carries only the digit order, the separator and the month names. Every locale therefore falls back to English day labels. The date format should also carry the abbreviated weekday names, taken from the same C library locale data as the month names, in a fixed order starting with Sunday. The built-in default should use English. A German user, for example, should see So, Mo, Di and so on.

Today `ShortDateFormat` holds a pattern plus twelve long and twelve short month names. `LocaleShortDateFormat` fills the month names in a loop over `LongNames` and `ShortNames`, passing each through `Langinfo` with the locale's codeset and trimming the result. `DefaultShortDateFormat` hard-codes the English month abbreviations. Nothing in the struct says anything about days of the week. Any code that wants a weekday header, such as the year calendar that the PDF export work is building, has nothing locale-aware to draw on.

I'll add a seven-element array of abbreviated day names to the struct and fill it in the same place and the same way as the months, through `Langinfo` on `ABDAY_1` to `ABDAY_7`, trimmed. In glibc `ABDAY_1` is Sunday, so I keep the array Sunday first and document that order on the field. Where the week starts is a separate question of layout. It belongs to whoever draws the calendar, which can rotate the array; baking a Monday-first order into the format would tie the data to one convention. I could reach for `QLocale` day names instead, but every other part of this format comes from the C library under the process locale. Mixing in Qt's locale data could give a header whose language or spelling disagrees with the month caption right next to it, so I stay with `nl_langinfo`. The default format gets Sun through Sat so that the C locale and any fallback path still produce sensible labels. Its comment should mention weekday names alongside month names.

The edge cases are mostly in what the locales actually return. French abbreviations keep a trailing dot ("dim."). Norwegian Bokmål does too ("sø."). Hungarian uses a single letter for Sunday, Monday, Tuesday and Friday ("v", "h", "k", "p") but longer forms for others ("sze", "szo"). Czech starts with an uppercase "Ne" and has "Čt" outside Latin-1. Japanese, Korean and Chinese give one CJK character each, and Chinese uses numerals ("一" to "六") with "日" for Sunday. Trimming matters because some glibc entries are padded. The codeset conversion matters for the non-ASCII ones, and it has to match the month names exactly. I must not "normalise" any of these, for instance by stripping dots or changing case. They go into the header as the locale gives them.

The existing parametrised `LocaleDates` test is the natural place to pin this down. Each `LocaleCase` row already states a locale's expected first of March and its long and short month captions. I'll add a `weekdays` column holding the seven names joined by semicolons, Sunday first. In `PatternDatesFileAndMonthHeader` I'll join `format.shortDayNames` with ';' and compare against that column. One string per row keeps the table readable and gives a clear failure message showing the whole week at once. A semicolon appears in none of these names, so the join is unambiguous. The rows are getting long, so I'll wrap the new column onto its own line for every locale rather than only some.

The expected values above are my understanding of current glibc data. If a distribution's locale files differ, the test will say so, and the row should follow glibc rather than my guess. The en_US and en_GB rows both expect Sun through Sat. That also lines up with the English default, though the default itself probably deserves its own check wherever `DefaultShortDateFormat` is already tested; that still needs a look.

Outside this test, any code that copies or builds a `ShortDateFormat` by hand, for instance `ShortDateFormatFromPattern` or test helpers, probably needs a look. It should carry the day names through or fall back to the English ones rather than leave the array empty. The calendar drawing that will consume the names is separate work.